The main window shows the group tree, the price grid and the filter lists, but nothing connects them to the catalogue. Picking a group, typing a filter or pressing Ctrl+F or F3 does nothing. There is also no Hledat menu for searching groups or goods. The window should work against a live catalogue, so that searching and filtering the price list behave as users expect.

Right now MainWindow builds its widgets itself: the tree `SkupinyTree`, the `DataGrid` PriceGrid, and the filter lists in `FiltryP`. It fills the tree through setGroupTree and shows an empty MemTable until the catalogue's `Data` table is handed over. No object takes a CatalogSession and keeps these widgets in step with it. I don't want MainWindow to take on all that logic. I'll put it in a CatalogPanel, which gets the widgets in a bundle, sends each user action to the session and then calls sync(). MainWindow only owns the panel along with the new SearchBar and LegendBar, and exposes attachCatalog(session) plus the catalogPanel(), searchBar() and legendBar() getters, so the start-up hooks can run loadPriceList, buildGroupTree and setUpFilterAndLegend. In the header, forward declarations of CatalogSession, CatalogPanel, LegendBar and SearchBar keep the include load small.

The search commands (Hledání with Ctrl+F, Hledat dále with F3, and group and goods search) become QActions in a new Hledat menu. They exist before any catalogue is attached, so each handler has to check that catalog_panel_ is not null. Attaching null should detach. The filter lists also get hidden title labels and become non-editable. Tests should check that the shortcuts do nothing before attach, and that after attach a tree selection change or a radio click updates the grid without sync() feeding back into the session.